The status tool cannot report what UPower knows about each system battery. The Linux power source only keeps line-power and summary readings, so per-battery details never reach the tool. Expose the facts of every system battery and keep them current as devices change or vanish.

Today UPowerPowerSource holds readings_ and a devices_ map of LinePower, and it folds device properties into those through ApplyDeviceProperties. Nothing per-battery survives that step, so the status tool has nothing to print per battery. I don't want to widen LinePower or the PowerStatus that GetPowerStatus returns, because the core PowerSource interface only needs the summary. So I keep a separate UPowerBatteryFacts member, declared in a Qt-platform header, and offer a Batteries() accessor that returns a vector of linux_platform::BatteryFacts for the tool alone.

The member has to follow the same lifecycle as devices_. ApplyDeviceProperties feeds it after the known-path check. OnDeviceRemoved drops the path. Forget clears it when UPower goes away. Whether a device is actually a system battery is probably decided inside the new class from the announced properties. Tests should pin down that removal and Forget leave no stale battery, that partial property updates keep earlier values, and that non-battery devices are not listed.